Importing a battery save goes wrong in two ways. The file browser offers every file for an import, yet a bad pick always gets the same vague line asking for an existing battery save (.srm / .sav). A folder, a pipe or device such as /dev/null, a missing file, a broken link or an empty field all give that one message. The user should be told what is actually wrong with the pick, and the browser should stay open with nothing imported.

Separately, the first-run setup for disc consoles should warn about a picked track image whatever the case of its extension (.BIN, .Img and so on). The comparison behind that check should have clearly defined behaviour.

Right now `launcher_picker_use_selected` resolves the typed path. When `is_file` fails or `launcher_picker_filter_entry` rejects the path, it copies `complaint_of(s.picker_kind)` into `picker_message` and returns 0. For kind 4 that is a fixed sentence about .srm / .sav, which is misleading because import lists every file. Since every file passes the filter for an import, the only real failure is that the resolved path is not a regular file. The message should say why: nothing typed, nothing there, a folder, or something that exists but is not a regular file.

I'll give kind 4 its own complaint builder and leave `complaint_of` for the other kinds, dropping its kind-4 line. The builder handles an empty or NULL path with "Select the battery save to import." Otherwise it calls `stat` on the resolved path. On failure, ENOENT or ENOTDIR becomes "X does not exist."; any other errno becomes "Cannot open X: <strerror>.". A path that stats as a directory gets "X is a folder, not a file.", and anything else that failed `is_file` gets "X is not a regular file.". X is the `base_name` of the path, or the whole path if the base name is empty. That needs `errno.h`.

Some edge cases fall out of using `stat`. It follows links, so a dangling link reports ENOENT and reads as missing, which matches what the user sees. A path under a missing folder also gives ENOENT. "old saves/" must still name "old saves". I expect `launcher_picker_resolve` strips the trailing slash, but that needs a look, and the empty-base-name fallback covers the rest. /dev/null should read as "null is not a regular file.". In every case the function returns 0 and leaves `picker_open` at 1.

In `game_step`, the track-image hint compares the extension with `launcher_str_ieq`. I want this comparison's behaviour pinned down rather than relying on whatever that helper does, so I'll add `launcher_backend_str_ieq` next to the picker helpers and declare it in the header. It folds only A–Z onto a–z via `lower` on unsigned chars. Non-letters that differ by 0x20 ('@'/'`', '['/'{') and bytes above ASCII stay distinct. It returns 0 when `other` is NULL and treats a NULL `text` as "". It is equal only when both strings end together, so ".bi" and ".binx" don't match. `game_step` will call it for ".bin" and ".img".

The tests should cover the comparison table, including prefixes, non-letter neighbours, a Latin-1 byte pair and each NULL combination. For import, a table of picks should check the exact message and that the browser stays open: a folder with and without a trailing slash, a fifo, /dev/null, a missing file, a dangling symlink, a file under a missing folder, and an empty field. A setup test with a disc console should show the hint for game.bin, Game.BIN and game.Img. It should not show it for a .cue, game.bin.cue, a folder named tracks.bin, game.bi or game.binx.